The test helper that starts a local Radicale for the sync tests and benchmarks only serves plain http. That means nothing exercises syncing over https, and certificate handling against a real CalDAV server goes untested. The benchmark also can't tell how much time the server spent, because it has no way to find the server's process. The helper should be able to serve https with a certificate and key that a test supplies. It should report an https address when it does so, and it should expose the running server's process so that its CPU time can be read.

Right now the helper writes a config file whose server section holds only the host and port. The auth, storage and logging sections follow, and they get the folder through the second argument. The address it hands back is always built from the "http" scheme and the port. The QProcess is kept private, so the benchmark can't reach the Radicale pid to read its /proc stat. The tests will generate their own authority and a server certificate for 127.0.0.1 with openssl. What they need from the helper is a way to point Radicale at those PEM files.

I'll add a setter that stores the certificate and key paths and takes effect at the next start(). I prefer that to changing the constructor, because existing callers stay untouched and plain http remains the default. When a certificate is set, start() puts the lines turning on ssl and naming the certificate and key into the server section, and when none is set it puts nothing there. The Qt arg numbering matters here. The port stays %1, and the folder and TLS text go in as %2 and %3 in a single multi-argument arg call. That keeps the folder's text from being scanned for placeholders again. url() picks "https" when a certificate is set and "http" otherwise, checking the same condition start() uses. processId() returns 0 when no process exists, so a caller before start() gets a harmless value. The benchmark's reader, for its part, returns 0 when the stat file won't open.

A test should check three things: a sync against the https server succeeds once the client trusts the test authority, the address it is given begins with https, and http callers behave as they did before. Whether a client without the authority is refused is worth a look in the sync tests.